In the complex-formula dialog, the take-off reports panel (opened with 印刷) sits at the bottom of the right-hand room column, under the room lists. It belongs with the item grid instead. Move it into the centre column, beneath the part panel, so it reads as part of the item take-off.

In BuildControls, ReportPanel is built as a child of RoomPanel and added to the right-hand layout after ListBox4, the schedule-rooms list. That places the report choices and commands under the room lists, even though the reports are about the take-off items. The centre layout holds Panel25, the shared part-tab panel, added with a stretch of 2, and that column then goes into the row with stretch 1. I'll construct ReportPanel with Panel2 as its parent and add it to the centre layout right after Panel25, with no stretch, so it keeps its natural height. Parenting it to Panel2 and not Panel25 keeps it clear of the per-tab content.

Removing it from RoomPanel means ListBox4, with its stretch of 1, now runs to the bottom of the right column. The member comment in the header needs to say "under the item grid". A check should confirm that ReportPanel's parent is Panel2 and that it sits in the centre layout after Panel25. The room column should no longer contain it.